Several test files each define their own small runner that points script runs at a test directory. One of them maps only two hard-coded scripts directories, so any other request silently goes to "/nonexistent". I want one shared directory-backed runner that all tests can use, one that maps the default scripts root and its subdirectories under the test directory.

In this test helper file, dirRunner::RunAll reads the requested ScriptsDir from the ops. If it equals kDefaultScriptsDir, it substitutes scripts_. If it equals "/usr/share/quorix/cluster-wide", it substitutes clusterWide_. Anything else is sent to "/nonexistent". Elsewhere, dirScripts and ScriptsDirRunner append a fixed WithScriptsDir no matter what was requested. So each test carries its own copy, and they behave differently from one another. A new subdirectory under the default root would need yet another hard-coded branch here.

I'm replacing this with a shared scripting::DirRunner next to the default runner. It normalises the requested directory with JoinPath and maps the root to dir_. For a path under the root, it checks starts_with and then requires a '/' right after the root, so a sibling whose name merely begins with the root's name doesn't match. That path is rebased under dir_. Any other directory gets no override, which is unlike the old "/nonexistent". Next, I remove this method and probably the dirRunner class declaration and its members, and point its users at DirRunner. A cluster-wide subdirectory of the root then lives as a subdirectory of the test directory, so those call sites probably need a look. Tests should pin down three cases: the root maps to the directory, a nested path maps to the subdirectory, and a sibling prefix is not rewritten.